When a price stream drops after streaming healthily for hours, the scanner treats the reconnect as yet another consecutive failure. The retry pause then keeps growing with each blip across the day. A stream that delivered data before it ended should be retried after the first, short pause. This applies to the Bybit stream and to the Binance spot stream inside a pass.

In `run_scanner_loop`, every failed pass bumps `unreachable_passes` toward a cap of 30, and `backoff.pause_ms` grows from that count. The counter probably resets only on a successful pass. But the Bybit stream pass only ends when the stream ends, and a dropped stream reports an error. So several hours of good prices followed by one drop count the same as an exchange that was never reachable, and the pause ratchets up. `run_spot_beside_poll` has the same issue with its own `failures` counter.

I want the stream end to carry whether anything was heard. `FeedResult` gets a `delivered` flag, which `read_stream` sets from `heard`. In `one_pass` the Bybit branch copies that flag onto the `PassOutcome` error instead of returning a bare `Error`. The loop then sets the counter to 1 on a delivered failure and keeps incrementing otherwise. I am not resetting it to zero, because a count of 1 is what yields the first pause. `PassOutcome` needs a `delivered` member too. A test should drop a stream repeatedly after each delivers a kline and expect every `retryInMs` to equal `retry_first`. It should cover both Bybit and the Binance spot stream.